The parameter editor decides which entries the operator changed by comparing each control's current text or list position with what the card last showed. This goes wrong both ways. An edit that ends up looking like the shown text is ignored, so the value is not recorded as typed. Text put into a control by code is treated as if the operator typed it. Where each card's contents came from is tracked only per card, inside the dialog. The editor should count only real operator edits, record origin per field, and leave untouched fields with every digit they had.

Right now `ShowCard` gives each control a `kShown` property: the list index or entry text it last showed. An entry counts as changed when that property is missing or differs from the current content. `TakeCard` copies the whole `ParamSet` first. It marks the card `Typed` only when the set differs afterwards, and the source lives in `sources_` through `setSource`. `putDefault` takes a single entry through the `storeOne` helper without touching the source. `exactText` reads straight from `ctx_.link.params()`.

The root problem is that text equality stands in for intent. If the operator retypes a value and the result reads the same as what was shown, nothing is taken and the card's origin does not become typed. The reverse also happens. Any `setText` or `setCurrentIndex` from code, including test code, counts as an operator edit as soon as it differs from the shown text. On top of that, `sources_` cannot say which field came from a file, a default or the keyboard. It also cannot hold what the regulator last had.

My plan is to track origin per field in a model that wraps `ctx.link.params()`. The model owns the per-card source and emits `cardSourceChanged`, which the dialog forwards. `cardSource` and `forgetSources` then just delegate to it, and `setSource` and `sources_` go away. `TakeCard`, `takeOpenedCard` and both `putDefault` overloads call `model_.take` with `Origin::Typed`, `File` or `Default`. That also drops the before/after comparison, because whether a take changes the source becomes the model's decision.

To know what was edited, a new `watchEdits` connects each list's `QComboBox::activated` and each entry's `QLineEdit::textEdited` to set a `kEdited` flag on the control. I choose those two signals, not `currentIndexChanged` or `textChanged`, because they fire only on user interaction. Programmatic updates therefore never mark a control as edited. `ShowCard` and `putDefault` clear the flag. `cardInputs` then sets `changed` to `all || kEdited`, so the opened-file path still takes everything. After a refused take nothing is shown again, the flags stay set, and the operator's text is retried on the next take. That matches the promise that every text stays as typed. Untouched entries are never parsed back, so their full-precision values survive.

Some details need care. `storeOne` becomes `entryOf`, which returns the card and index of a control, or -1 when the name is not found. The `putDefault` overloads and `exactText` bail out in that case instead of dereferencing a missing child. `exactText` takes a local copy of `model_.cards()` before calling `field`, because `field` probably needs a mutable `ParamSet`. The `model_` member has to be initialised in the constructor, and `watchEdits` has to run after `setupUi` so that `findChild` finds the controls. The header comments for `TakeCard`, `ShowCard` and `putDefault` need updating, and the dialog needs a `model()` accessor so tests can inspect origins.

Tests that used to call `setText` directly now have to simulate typing so that `textEdited` fires. One case should pin that down: a programmatic `setText` alone must not be written, while typed text is. Another should show that retyping the displayed value still yields a typed origin. A third should confirm that untouched fields keep their exact float after a take. Finally, defaults put in by the loading dialog should get the `Default` origin and must not count as operator edits.